The realtime-safety test for spectral scripts checks only that no allocation or lock happens on the audio thread. If a script errors or runs out of memory, the test still passes, because that failure goes to the console and nobody looks. The test should fail when any script reports a failure.

Today the test walks every script with selectScript, processes warm-up and measured blocks, and checks allocation and lock counts through expectNothing. A script that throws, or hits the memory pool's limit, still leaves those counts at zero, so the test stays green. The plugin's console writes such messages to stderr, but only some of them are written as they happen. The comment I intend to add says resetting the plugin writes out what the console still holds, so the rest appears only at teardown.

I will capture stderr with gtest's CaptureStderr just before the script loop. After the loop I will reset the plugin so the console flushes, then expect the captured text to be empty, with a message saying no script failed and none ran out of memory. Checking for empty output is strict: any stray diagnostic will also fail the test. That is probably what I want here.